The compare-files window still carries widget names like Frame3, tOriginFile and bAddOriginFile as members and slots, and it reaches straight into its batch-window base for the list, the log, the log view, the context and the Add Files button. The base class is being moved to descriptive member names. The compare window should follow the same naming and use the base through a narrow interface rather than its raw fields. Nothing the user sees or uses should change: the window, its behaviour and the Qt object names stay as they are.

Today FrmCompareFiles builds its origin-file group box by hand and slots it into the base layout with m_layout->insertWidget(0, Frame3). Its members are named tOriginFile and bAddOriginFile, and its slot is bAddOriginFile_Click. Throughout startRun and afterFilesAdded it touches base-class state directly: m_list, m_log, tLog, bAddFiles and m_context. It also pulls its restored list from retainedBatchLists().comparison, which is a free accessor and not the context it was handed.

The base class is dropping the same kind of naming. Frame1, g1 and bAddFiles become m_listFrame, m_grid and m_addFilesButton. Once that lands, the derived class can't keep reaching for the old protected names. I would rather not just rename those protected fields in place in the derived code. A derived window reaching into the base's raw members is what makes renames like this one spread. So I'll use accessors from the base: list(), log(), logView(), context(), addFilesButton(). I'll also use addFrameOnTop for placing the extra frame. That way the derived window no longer knows how the base's layout is built. I still need to check that the base actually declares these with matching names and reference return types. logView() and addFilesButton() are dereferenced as references here, so the focus branch takes &addFilesButton() to get back a QWidget pointer for the ternary.

On the compare side, the members become m_originFrame, m_originFile and m_originButton, and the slot becomes chooseOriginFile. The setObjectName strings stay exactly "Frame3", "tOriginFile" and "bAddOriginFile". Anything that looks widgets up by object name, such as tests, style sheets or saved state, keeps working. Renaming only the C++ identifiers is the whole point. The header has to change to match: the member declarations and the slot. Every use of the slot has to follow too, both the button connect and the QTimer::singleShot in eventFilter that the double-click on the origin line edit fires.

I'm also swapping retainedBatchLists().comparison for context.batchLists.comparison. This assumes GuiContext exposes batchLists holding the same retained data. I need to confirm that, and confirm the free function isn't still the real owner elsewhere. If both existed and diverged, the restored origin and file list would silently come back empty.

The behaviour I must keep: running() still guards chooseOriginFile and startRun. A refusal from comparisonRefusal still shows a message and sends focus either to Add Files or to the origin line edit, depending on refusal.focus. During a run the origin frame is greyed with the same style sheet and its edit and button are disabled. Afterwards both are re-enabled and the style sheet is cleared. The report is appended to the log in the fixed-pitch font at size 8. After the origin is chosen, afterFilesAdded still removes it from the list and reselects row 0 only when removeOrigin reports a change. The origin frame must still land at the very top of the window, above the list frame. addFrameOnTop needs to insert at the top, the way index 0 did.

For tests, I'd pin the object names of the three origin widgets and check that the origin group box is the first widget in the window's layout. A refused comparison should focus the right widget in both branches. Double-clicking the origin field, when not running, should open the chooser path. Restoring a saved comparison list should refill both the origin text and the file rows. I'd also check that an origin path sitting in the file list is dropped after files are added.